While the reverb is switched off, the kernel still pays per-frame work to keep its delay network silent, even though nothing audible comes of it. I want the off state to cost much less. When the reverb comes back on, the output must still match the plain reference evaluation exactly. That has to hold whether the pause was shorter than a delay line or longer than the longest one, on every instruction set the processor runs.

Today `SilenceNetwork` takes no frame count. Each call writes a single zero into each of the twelve network lines: the input diffuser, the tap line, the four feedback lines and the three left and three right output diffusers. It also clears the two damping states. The off path therefore does twelve scattered writes per frame for as long as the reverb stays off. It probably steps the line heads elsewhere in that loop, which I should confirm. I want to handle a whole block at once: give `SilenceNetwork` a frame count and have each line clear that many positions from its head, never more than one full line. I also want to count the silent frames up to the longest network line's size. Once that count is reached, every line holds only zeros, so only the heads need to move.

Clearing all lines wholesale the moment the reverb turns off would be simpler, but it is wrong for short pauses. After a pause shorter than a line, the reads reach back past the pause into sound written before it. That sound must still be there, exactly as the per-frame reference leaves it.

Other things have to change with this. `Reset` clears every line, so it can start the counter at the full count. The counter must drop back to zero as soon as sound enters the network again, which I still need to wire into the normal processing path. The smoothing and the pre-delay keep running while the reverb is off, so they need a path of their own. The test should switch the reverb off once for a fraction of a second and once for two seconds, with input running throughout. For every runnable ISA, it should check that the output stays within a tiny relative tolerance of the reference, and that the output is actually audible.